The tree-migration dialog assembles its report box and window layout by hand: a read-only, non-wrapping, fixed-font text area, a row with the start button on the left and the close button on the right, and the report filling the remaining space below the form. Other maintenance dialogs probably need the same arrangement. Keeping a separate copy in each dialog lets them drift apart. This dialog should take its report box and layout from one shared place so every maintenance window looks and behaves the same, with no visible change here.

Right now the constructor of TreeMigrationWindow creates Report as a QPlainTextEdit with object name "Report", read-only, NoWrap, and the system fixed font. It then builds a QHBoxLayout holding StartButton, a stretch and the close button, and puts it in a QVBoxLayout on the dialog: form, then buttons, then Report with stretch factor 1. None of this is specific to migration. It is the usual shape for a maintenance dialog that runs a job and prints a report, and I expect other windows to copy it.

I'll move it into maintenance/ui/report_box.h as two helpers. NewReportBox(parent) returns the configured text area. LayOutWithReport(dialog, form, start, close, report) builds the same button row and vertical layout. I prefer two helpers over a base dialog class. The dialogs already differ in their constructors and members, and a free function only needs the form layout the caller builds anyway. The object name "Report" must stay, since tests probably find the widget by it. Once the helpers exist, QFontDatabase and QVBoxLayout are no longer used here and can go. QHBoxLayout stays for the target row next to the picker button, and QPlainTextEdit stays because Report is still that type.

Tests should pin down that the report is still found by name, is read-only and does not wrap. They should also check that Start remains the default button and Close does not auto-default. Finally, the report should sit below the form and buttons and take the extra height. Other dialogs that use the same pattern still need a look to switch over.